Every COM class that derives from ComObject has to repeat its own name as the first template argument, which is noisy and easy to get wrong. The spy devices in the tests should declare only the interfaces they implement, the same as the simulated devices.

The spy classes here, SpyDevice and SpyParts, inherit from ComObject<Self, interfaces...> and also mix in Calls, which records which methods were called. The ComObject template is being reworked so that it no longer needs the derived type. The simulated classes are dropping it too. SimulatedCorvex no longer overrides QueryInterface to hide IAutoOutputControl. Instead it overrides a protected RefusesInterface hook. So the self parameter is probably no longer needed for anything the base does. Once the template changes, these spies will fail to compile unless they drop the extra argument. I keep the interface lists exactly as they are, so their QueryInterface behaviour should stay the same.

I could leave a shim that accepts the old form, but mixing the two forms would just keep the clutter around. The change here is purely mechanical. SpyParts fits on fewer lines after it. Nothing about Calls changes. The existing tests that query SpyDevice for IAutoOutputControl, IChannelInfo and IDeviceObject are what I want to pin down. Reference counting through Release also still needs to destroy the spies correctly under the new base, and that needs a look.